The key-name table in keyname is packed three entries to a line in hand-aligned columns. The alignment no longer holds, and the layout does not match what the project's formatter produces. Any edit to the table means re-aligning columns by hand, and the diff then fills with whitespace noise. The code should be laid out the way the formatter would lay it out, so that later edits stay small and readable. Behaviour must not change.

Today keyname returns "F" plus a number for the function keys. For everything else it walks a static array of pairs, mapping VK codes such as VK_PRIOR, VK_OEM_PERIOD and VK_OEM_PLUS to names. That array is written in hand-made columns. The last row, with VK_OEM_MINUS and VK_OEM_PLUS, already breaks the alignment, so the block is probably not what the formatter would keep. The same kind of drift turns up elsewhere in this sweep: the Win32Driver keys map gets its columns re-aligned, and a few long calls in the Qt driver and the contract test get rewrapped.

I'll put one pair per line with the trailing comma kept. That is a stable form: adding or removing a key touches only its own line and never forces a re-wrap of its neighbours. I could re-align the three columns instead, but then every entry added in future would shift the padding again. The entries, their order and the lookup loop stay exactly as they are. Both VK_DECIMAL and VK_OEM_PERIOD still map to "Period". No test should change. Existing tests that name keys through the drivers should still pass, and a formatter check over the file should come back clean.